The legend beside the step plot draws the run lines and the key for the reference marks (step, band, output limit) in two separate ways. Run captions are cut short with an ellipsis when the legend is narrow, but key texts are not, so a long key text can run past the legend's area. The two paths also repeat the same layout and are drifting apart. The legend should treat every line the same way: mark, text, and spacing, with overlong text elided. Separately, the comment on the axis tick helper wrongly says it returns the step.

Today DrawLegend walks the runs newest first. For each one it draws a 3-pixel line in the palette colour across the first 24 pixels at the middle of a text line. It elides RunCaption to the width left after a 32-pixel indent and moves down by one and a half text heights. After half a line of gap, a local lambda called key draws the reference keys. It takes a text and a mark callback, calls the mark in a 24-wide box, and draws the text. That text is never elided. The step and output-limit marks each set a pen and draw a horizontal line at r.top() plus a captured mid. The band mark fills the box inset by 3 pixels top and bottom. The output-limit key appears only when ShowLimit(runs) holds.

So there are two copies of the same line layout: box at the left edge, text at left plus 32, step of 1.5 heights. Only one copy elides. The run loop is really the key lambda with a line mark. The clean fix is to lift the lambda into a free function that draws one legend line and returns the top of the next. It takes a y and a mark callback and always elides the text. The run lines and the keys then both go through it. A second small helper can build the horizontal-line mark from a pen, because three of the four mark kinds are just that. I keep the band mark as an inline lambda, since it is the only fill.

I could instead keep the lambda and just add elision to it. But the run loop would still have its own drawing code, and the next change to spacing or indent would again touch two places. Returning y from the function, instead of sharing a captured mutable y, also makes each call's effect on layout plain.

The line-mark helper returns a std::function that captures the painter by reference and the pen by value. That is fine because each mark is called at once inside the line-drawing call and never kept. The run line stays where it was: the box is area.left() to left plus 24 wide, one text height tall. Its centre y is y plus half a height, the same point the old code used, so the run lines do not move by a pixel. The mark leaves the pen set, and the line function resets it to kText before the text. This is the same order as before. The limit key's returned y is simply unused, since nothing follows it.

The real behaviour change is that key texts, including kBandKey, are now elided to the area width less 32, as captions already were. LegendWidth probably already reserves room for these texts, but it still needs a look. If it sizes the area from captions only, a wide key text would now be cut rather than overflow. That may be acceptable, but I want to know which. While here, I fix the Ticks comment. It returns only the label values at multiples of NiceStep, not a step, so the comment should say that.

A test should render the legend into an image and check two things. With a wide area, the run lines, the dashed step line, the band fill and the dotted limit line land where they did before. The limit key must be absent when ShowLimit is false. With a narrow area, the key texts end in an ellipsis and stay inside the area, just like a long run caption.